Typing a value into an input cell and then using some other part of the main window without pressing Enter loses what was typed. For example, after typing into a cell and ticking the approximation box, the results are computed with the old value and the editor shows the old value again. The same risk applies to the Tables, Curves, Figures and Help buttons, their keyboard shortcuts, and saving or opening. Any action in the window should first accept the typed value exactly as Enter would, including any limiting of out-of-range input, and then act.

Today, text typed into an input editor but not confirmed is treated as throwaway. The existing test shows this. It types 0.1 into nu and clicks the approximation box. The box recomputes with nu still 0, and the open editor is rewritten to "    0.000000" with the whole text selected. The output in row 2 reflects the old nu, and a final Return leaves params.nu at 0.0. So a repaint or recompute simply refreshes the editor from session state, and whatever the user typed is lost. That is surprising. A user who types a number and then clicks a title button or presses Ctrl+S expects that number to count, and a file saved at that moment would otherwise hold stale parameters.

The cause is that every window action reads the session as it stands. Only Enter passes the editor text through the commit path into the session. So I want a single rule: before any action of the window runs, the pending editor text is committed through that same Enter path, and only then does the action proceed.

I prefer this to two alternatives. One is to keep the typed text visible across repaints while computing with the old value. That leaves the screen and the results out of step. The other is to commit only for some actions. Either way, validation and clamping could differ between routes. Reusing the Enter commit means out-of-range input behaves the same everywhere. In r/h, typing 2 should end up as 0.999.

The actions to cover are the four title buttons, both clicked and reached through Ctrl+T, Ctrl+G, Ctrl+F and F1, plus Ctrl+S, Ctrl+O and the approximation box. Shortcuts are probably delivered while the line edit has focus. I still need to check that the editor does not swallow these key combinations before the window sees them. The editor must also not lose its text on focus-out before the commit happens. Save and open open dialogs. The commit has to happen before the dialog appears, so a cancelled dialog still leaves the value committed. Help, Tables and the other buttons probably raise other windows. After returning to the main window, the cell must not be rewritten back to an old value.

The replacement test builds its expected results independently. It starts a ProgramSession for the Arvello main program, sets currentInputRow to 2, commits "2" into row 2, and takes outputGridCells(true). Then, for each action, it does the following:
- creates a fresh ShownShell with DialogAnswers cancelling any dialog;
- presses Return to move on, probably from row 1 to row 2;
- types "2" and performs the action.

It then checks several things. params.rh must be 0.999 right after the action. Once the main window is activated again and waited on, cell 2 must read "    0.999000". Output rows 1 through 7 in column 1 must match the independently computed grid. rh must still be 0.999 at the end. Each failure is labelled with the action name, and with the row where relevant, so one broken path is easy to spot.

The warning-line test also has one long loop line that collects warning texts. I am splitting it into a header and a body line only for readability; its behaviour does not change.